`netrove-cli set` only accepts the device password as a command-line argument, and refuses to run without `--password`. Users who script it, or who would rather not type the password into a command line, have no other way to supply it. `set` should also accept the password as the first line of standard input via `--password-stdin`. When neither option is given, it should ask on the terminal without echo. The help text, usage line and exit-code description need to say this, and should point people toward the stdin form.

Today the parser insists on `--password` and refuses with "--password is missing" when it is absent. The help reflects that. `kSetOptions` lists only `--password`, and `kSetUsage` shows it as mandatory. `kSetEnd` describes exit code 2 only as the dialog's refusal message, with nothing sent. With the password now allowed to come from standard input or a terminal prompt, all three texts are out of date.

The parsing and reading live elsewhere. `CliCommand` gains a `passwordFrom` source that defaults to asking, and the parser refuses if both options are given. `main` reads the password before anything is sent, so a user who is asked can still give up. If no password can be obtained, for example with no terminal, it refuses with exit code 2. In this file I add a `--password-stdin` entry. It has an empty value name, because it takes no argument. Its description says the first line of input is used and that, with no password option, the tool asks on the terminal without echo. The `--password` entry keeps its length limits and gains the note that other users of the computer can read it in the process list, so `--password-stdin` is preferred. The usage line shows the two as an optional alternative. The exit-code paragraph names "no password" as a cause of 2, with its lines rewrapped.

Tests should pin down the following. A `set` with no password option and no terminal exits with code 2 and says a password is needed, naming both options. A password piped on standard input reaches the device, which is why one fixture gets a distinct password, `s3cret-Pw`. Giving both options is refused.